Several native helpers build short literal Python strings (an empty string, ".//", a newline, a space) by constructing a fresh py::str every time through a loop or call. These should reuse the same interned or cached literals the code already uses for method names. Behaviour must stay identical.

In probe_file, an empty family or style from getname is replaced with py::str("") before lower is called. That means building a new string object for each font face probed whose family or style is falsy. The slide_title helper does the same with ".//" when it builds the find path, and with "\n" and " " in the final replace. Elsewhere these functions already pass literals through the "_n" suffix, as in "lower"_n, "replace"_n and "a:rPr"_n. So the fix is to use that same mechanism here, not to add a second cache or a set of static locals. The ternary mixes a py::handle branch with the literal, so "_n" probably needs to yield a type both arms convert to. The new code should be checked to compile that way.

Semantics should not change. The family key is still computed before the style key, so Python's evaluation order is kept. Falsy names still become "" and then go through lower. PyNumber_Add on ".//" still concatenates, and newlines still turn into spaces. Tests should confirm that a font whose getname returns None or an empty family indexes under an empty-string key, and that a multi-line title comes back joined with spaces.